Package import and export need two guarantees.

First, every block file that import extracts into the import folder must be readable and writable by the owner alone, whatever the umask. Today nothing holds the extracted files to that.

Second, a stop that arrives during export or import must leave things exactly as they were. On export, the earlier package must stay byte for byte and no half-written or temporary file may remain, even if the stop comes at the last check before the package replaces its target. On import, the job must be untouched. Either way, the stop is reported with no error text.

ExportAll and ImportAll already take a stop callback, and the result carries a stopped flag. But I cannot be sure every step of the export checks it. In particular I need to know whether the last check comes before the fresh package is renamed over the target, or only after. If a stop lands late, the target might already be replaced, or a temporary file might be left behind in the folder. On import, a stop partway through could leave the job half updated. I also need to confirm that a stopped result comes back with an empty text and ok false, so the application can print its own stop line.

To avoid guessing where the checks are, I run one full export with a callback that only counts. Then I stop at each count from 1 to that total. This covers every check, including the final one before the replace, and it stays correct if checks are added or moved later. After each stopped run I compare the package bytes with the earlier export and count the files in the folder against the baseline. I take that baseline after deleting the counting run's output. For import I stop at the first three checks. Each time I compare the job against a fresh copy made with test::JobFor for "U808K" and expect stopped to be set.

For the permissions, the extracted block files probably go through PrivateProfile writes or a plain file write. A private-profile rewrite creates a fresh file and renames it into place, and that fresh file takes its mode from the umask unless the writer sets it. So the extraction has to create each block 0600 on purpose. PrivateProfile writes should also keep the mode of the file they replace, which the profile tests check separately. The new test runs a full import and stats each file from kBlockSetting through kBlockDataFlash, masking the mode with 0777 and expecting 0600.

Edge cases: a stop at the very first check must not create the target at all. The test requires at least two checks, which keeps the loop meaningful. The command-line path has to stay quiet on a stop, with no "Success" and no "Error:" line, and that is covered in the job-operations tests.